The trace's controller column shows the wrong value on the VL82. That unit's section 1 controller position holds a starting resistance, not the handle position, so the trace does not show what the driver sees on the cab display ("КМЭ"). The column should show the position the driver reads, for every unit.

Right now GatherTrainReadings copies the lead section's ControllerPosition into the readings, and the trace writes that value out. That works for units like the ChS4 or M62, where the field really is the handle position. The VL82 uses the same field for its starting resistance, so its trace shows a resistance value, and the handle position it actually has, Vl82.Controller, never reaches the trace. I could add a VL82-only branch in the reading code, but units already expose per-unit hooks through TUnitRoles (RunningLevel is a precedent). So I'll add an optional ShownController role that returns the driver-facing position. The VL82 fills it in. UnitShownController uses that role when a unit supplies it, falls back to section 1's ControllerPosition otherwise, and returns empty when LocoSectionCount is below 1.

The readings then take the value from UnitShownController instead of copying it from the lead section. A test should read field 11 of TraceLine. For the ChS4 and M62 it should carry the section's value. For the VL82 it should carry the handle, including zero while the section holds 20, and a negative handle.